The mbus-sim test sources do not follow the project's clang-format style. Include order, one-line function bodies, the spacing before trailing comments and the wrapping of long argument lists all differ from what the formatter produces. So any edit that goes through the formatter also reshapes untouched lines, and those lines bury the real change in a review. The pty and TCP test file, and its sibling gateway and display test files, should be brought to formatter-clean form. Test behaviour and the bytes the tests send must stay exactly as they are.

Right now the pty/TCP test file includes tst_sim.h ahead of simprocess.h. It defines the toBytes helper on a single line. It puts two or more spaces before its trailing comments, for example on the stale-link check, the "removed at exit" check and the "no port of any kind" / "no meters at all" pair. It also writes the three concatenated hex frames for SND_NKE, REQ_UD2 and the broadcast on one line. None of this is wrong for the compiler. It just is not what the formatter emits, so the next person who formats on save gets a noisy change.

These files are not in the form the formatter produces. The gateway test file and the display test file have the same habits: one-line helpers such as portOf, toArray and toBytes, double-spaced comments, and a dense lambda passed to readText in readFd. So I am fixing them together rather than file by file.

I will run the formatter over the whole files and accept what it produces. I will not hand-tune the lines, and I will not fence the awkward spots with format-off markers. Some results read worse than before. The adjacent string literals that spell out the frames get split one per line, and the QTest::newRow data rows break after the first column. Fencing them would keep them pretty but leave permanent exceptions that drift. Taking the formatter's output means the files stay stable under future formatting.

There are a few edge cases to check. The include swap puts simprocess.h before tst_sim.h, and the same happens with tst_display.h. That only stays harmless if each header is self-contained. Probably they are, but I need to confirm that simprocess.h does not quietly rely on something tst_sim.h pulled in first, and the other way round. Splitting adjacent string literals across lines changes nothing, because the compiler still joins them into the same hex string. The bytes "10400D4D16", "107B8F0A16" and "1040FE3E16" therefore still go out in the same order, and the same holds for the gateway example request and the RSP_UD row. Comment text stays word for word; only the spacing before it changes. The lambdas in readFd only change layout. The poll timeout and the read into the 1024-byte buffer stay as they are.

Besides this file, the gateway server/client tests, the gateway layout tests and the display tests get the same treatment. Probably other files in the tool need a pass too, which I will find by running the formatter over the tree. No production code needs to change for this.

No new test is needed, since no behaviour changes. What has to hold is that the suite still builds and every existing case passes unchanged, especially ptyExchange, tcpExchange, badBusFileExitsWithTwo and the gateway fault rows, whose data columns get re-wrapped. After that, running the formatter in check mode over these files should report nothing further. That confirms they are stable under the formatter and that this kind of churn will not come back.